The model's template settings are passed around as bare integers. The template kind 0, 1 or 2 means none, octagon or circular, and the element option 0, 1 or 2 means 4-node, 8-node or 9-node. Tests and callers compare against magic numbers like 0 and 2, so a wrong code compiles quietly and the tests do not show which case they mean. The getters, the parameter struct, the view's remesh entry points and the sketch lookup should carry the typed TemplateKind and TemplateElement values. The template dialog tests need to follow.

Today GetTemplateKind returns an int. The dialog tests check it against 0 after a cancel or a refused load. TemplateParameters is built with .kind = 2 and .elementOption = 2, and SketchFileName takes 1 to mean octagon. The view code already names the meaning through IsCode(kind, TemplateKind::Octagon), which shows that TemplateKind and TemplateElement exist as named codes. The storage and the interfaces still work in raw numbers, so each call site has to remember the mapping.

I am making the model's getters, the TemplateParameters fields, RemeshAfterElementChange's arguments and the dialog's SketchFileName take the enum types directly. The other choice is to keep ints everywhere and wrap every comparison in IsCode. That keeps the numbers free to be any value and adds noise at each call site. With typed fields, a plain == reads clearly and the compiler rejects a stray literal. The integer code is still needed where the file format or table kind codes are written, and those places probably go through CodeNumber or IsCode. The writer test, for example, still compares its case's kind with IsCode, so I need to look at how its case table is typed. Defaults must keep their meaning: a new model has NoTemplate and Quad8, where before it had 0 and 1.

In this dialog test file I am replacing the 0 checks with TemplateKind::NoTemplate. The expected parameters become Circular and Quad9, and the sketch images are loaded with TemplateKind::Octagon. The rest of each test stays as it is. The tests should still pin down three things: cancel and a refused load leave no template, OK stores exactly the shown values under the named kinds, and the large desktop picks the larger octagon sketch.